Pasting a game that carries a picture leaves two undo steps, one for the picture and one for the other pasted values once the form is committed. One Undo then takes back only half the paste and leaves the game in a mixed state. A paste should undo and redo as a single step, picture and values together.

Today PasteGame records a "paste" step through m_main->recordStep that watches the game and sets its picture name and data, but only when the pasted picture name is not empty. The remaining values go into the form. Later, CommitGameForm notices m_pastedInto == g and records a second step, also titled MsgStepPaste, that watches g and runs store(). Both calls pass false as the third argument. Nothing ties the two steps together, so the history holds two entries for one user action.

I plan to give recordStep a merge key as a further argument. PasteGame takes a fresh m_pasteKey for each paste, wrapping it with & 0x3fffffff so it never goes negative, and passes it with the picture step. CommitGameForm passes the same key only when the commit belongs to a paste, and -1 otherwise, so ordinary edits never merge. The key is new on every paste, so two separate pastes into one game stay as two steps. Probably the merge is built on QUndoCommand::id/mergeWith, and how that handles an edit coming between the two steps still needs a look. A paste with no picture records only the commit step, and merging that with nothing has to work. Tests should check that one undo reverses both picture and values, that two pastes in a row stay separate, and that the isClean/setModified handling after commit still holds.